Reading from a board's flash, such as its pin-out or a firmware region, currently sends the device the same rest sequence that a write needs. If the read fails, it also sends the write-procedure cleanup. A read should put nothing on the flash except identification and the reads themselves, because it has nothing to undo and should not disturb the device. Writes still need to start from a device at rest. The board-level helpers should therefore treat reading and writing differently, and a failed read should leave the device untouched.

Today `onFlash` opens an unrestricted session and builds a `tAttributeRegisterPort`. It then calls `bringFlashToRest` to get the flash identifier, whatever the procedure is. If the procedure comes back fatal, it calls `releaseFlash` with `tFlashHold::writeProcedure` under a status of its own. `readBoardPinOut`, `readFirmwareRegion` and `restorePinOutWord` all go through this one path. So a pin-out read gets the full rest treatment before it starts: ending transfers, waiting, write disable and, on some devices, protection and busy output off. After a failed read it also gets a write-procedure release, although nothing was held.

The flash layer now separates the two entry points. The flash scope comment describes identification as what every procedure starts with, and each device is brought to rest by its own means. The config-block code already chooses between `identifyFlashForReading` and `identifyFlashForWriting` based on whether it writes. I want `onFlash` to make the same choice, but explicitly. It takes a `tFlashAccess` and picks the writing identification for `write` and the reading one otherwise. `readBoardPinOut` and `readFirmwareRegion` pass `read`, and `restorePinOutWord` passes `write`. I include `controller/flashLock.h` for these; I still need to confirm that the access enum and the identification functions really live there.

I drop the fatal-path `releaseFlash` here instead of keeping it only for writes. A read starts no hold, so releasing after it is exactly the stray traffic I want gone. For writes, the scope design is that a scope ends its own hold when it is left with an error, under its own status, so a second release from `onFlash` would be redundant. Keeping it would also undo the point of the per-device rest routines, which should be the only place that decides what a device is sent. I will reword the comment above `onFlash` to say that the write ends what it starts on every path, and that a read sends nothing else.

There are some edge cases to check. If identification itself fails, `onFlash` still returns false before running the procedure, in both modes. In `readFirmwareRegion` and `restorePinOutWord`, a `found` that differs from the expected `flashId` still sets `ZELSMBUS_ERROR_NOT_SUPPORTED`. The later calls then run under a fatal status, and I should check they skip as they are meant to. `readBoardPinOut` still reports a device with a zero firmware region size as not supported. Since the step helper now merges only fatal statuses, warnings from rest steps no longer reach the caller. That is probably fine, but it means `onFlash`'s return value is decided only by fatal codes, as before.

The other callers of `bringFlashToRest` need a look. If that function is being retired or renamed in the flash scope, every remaining use has to move to one of the two identification calls with the right access. `FlashWriterLock` is still taken by all three helpers. I leave that alone, since the lock guards the session rather than the device state.

Tests should run against a recording register port. A pin-out read and a firmware-region read should produce only identification and read traffic, with no write disable, no BF8E protection or busy-output command, and no indirect-port close. The same should hold when the procedure fails partway. A pin-out word restore should show the rest sequence for the identified device before its program, and a failing restore should end its hold exactly once. An identifier mismatch should still fail each helper with not-supported.